When the update finishes with failed statements, or never connects, the stderr message always says the details are in VLHDPH2013.log. If some log lines could not be written, that promise is false. The message should instead say the log may be missing details.

Right now failedStatementsMessage and neverConnectedMessage both end with a fixed "podrobnosti jsou v souboru %N." built from RunLog::FileName. RunLog::write already reports per line whether the write succeeded. Nothing remembers a failure, so reachedTheEnd in the unattended run cannot know whether the log is complete. I'll have RunLog record a lost line in a flag. That flag has to be shared between copies, since a copied log may be the one that fails. I'll also pass a two-valued LogLines argument into both message functions rather than a bare bool, so the call sites read clearly.

Both messages end the same way, so one helper should pick either the "details are here" ending or the "could not write all lines, details may be missing" ending. reachedTheEnd needs the log, so run passes it in. Existing tests get the AllWritten argument. A new test should check that both messages, in the SomeLost case, end with the lost-lines sentence and never say "podrobnosti jsou".